The JSON text writer appends every token (brackets, line starts, indentation, keys, numbers, strings) straight onto the caller's string, one small append after another. Writing large documents this way is slower than it needs to be. I want the writer to gather its output in fewer, larger appends while the text stays byte-for-byte what nlohmann writes. Key-order checks must still work when a key's text has already been handed over to the string. A finished value must be fully in the caller's string as soon as it is whole, even while the writer still exists.

Today JSONText holds a reference to the output string, text_, and every piece goes through text_.append. newLine appends a substring of a fixed ",\n" plus blanks string sized to the depth. indent appends runs of blanks. An object's last key is remembered either as a copy or as an offset and size into text_, and Level::lastKey reads it back from the string. Every token pays for a std::string append with its capacity check and bookkeeping, and a line start plus key plus number is several of those. That is probably the main per-token cost.

My plan is to give the writer a fixed buffer of its own, 8192 bytes with a pointer to the next free byte, and flush it into text_ when it runs out of room or when the output must be visible. A room(n) call either returns the next byte or flushes first. That makes writing a short token a bounds check and a memcpy. It also allows a cheaper line start: copy a fixed 32-byte run of ",\n" and blanks unconditionally, then advance only by the depth's worth, letting the next token overwrite the tail. That needs the source array to be long enough to copy from its second byte, which a static_assert can pin. Reserving capacity on the string and writing into it directly is the obvious alternative, but it still goes through the string's size and grow logic and makes the over-copy trick awkward. A private buffer keeps the hot path simple.

Key lookups are the delicate part. keyAt has to mean an offset in the whole text, meaning out's bytes followed by the buffer's bytes. lastKey then moves onto JSONText and resolves the offset against text_ when it falls before text_.size(), or against the buffer otherwise. This only works if a plain key is never split across a flush. So a key must be reserved whole with room before it is written, and a key longer than the buffer must take the copy path. Tokens longer than bufferSize go straight to text_ after a flush, bypassing the buffer.

Visibility needs care too. complete() is the contract callers rely on, so the buffer has to be flushed whenever the top value finishes, whether that value is a container or a lone scalar. A destructor flushes an unfinished value. Because at_ points into the writer's own array, copying must be deleted. Other callers that read out mid-write probably need a look, since out now lags behind the writer until a flush.

The tests should cover the seams. A long array led by a string of every length from 0 to 64 pushes each kind of token (line start, key, number, string, bracket) across a buffer edge somewhere. Very long plain and escaped strings and keys exceed the buffer. An object of 3000 keys checks each key against its predecessor wherever that predecessor now lives, and a death case puts an out-of-order key after those many.

Most pointed is a sweep of leads from bufferSize−100 up to bufferSize−1. Somewhere in the sweep a lead places a key first in a fresh buffer while its predecessor sits in the string. Ordered keys of the lowest plain bytes must match nlohmann, and reversed keys of the highest must die with "ascending order". Finally, I want a test that a 3000-element array and a lone scalar are fully in the string while the writer still lives.